The printed measurement report ignores the per-head readings and the reference body's calibration check. Every head's numbers use the instrument's general uncertainties, and the summary says nothing about calibration. The report should reflect each head's own readings, list them on that head's page, and state the calibration check on the summary.

Today ReportRequest carries the document name, rows, uncertainties, frame, head types by row and a picture-problem callback. The report judges each head with the instrument's InputUncertainties alone, so a head whose values came from repeated readings is printed with the wrong uncertainty. Nothing tells the report about the calibration check either. I'll give the request a vector of HeadReadings indexed by row, kept beside headTypes, and an optional CalibrationCheck, so the caller hands both over. The report code then combines each row's readings with the instrument's through WithReadings and shows the verdict text on the summary page.

The optional is the right form because there may be no check at all. A row beyond the readings vector must fall back to an empty HeadReadings, just as headTypes falls back to Unspecified. A test should pin down three things: a head with readings gets its own uncertainties and a readings table, a row with none behaves as before, and the summary shows the calibration state.